Gzip-compressing a buffer larger than zlib's 32-bit length limit does not fail cleanly today. The size gets narrowed to zlib's length type, so the result can be wrong with no error. Such input should be refused with a clear "too large" error, and big output buffers should never overflow zlib's length fields.

gzipCompressedData returns empty input unchanged, sets up a gzip deflate stream, and grows the output buffer in kChunk steps. On each pass it sets avail_out to uInt(out.size() - total_out). If that room ever went past what a uInt holds, the cast would wrap. zlib would then see a small or zero buffer, and the loop's progress would no longer match the real buffer. The input side probably casts data.size() to uInt in the same way. If so, an input over 4 GiB would be silently cut short and still produce a well-formed archive of the wrong data.

I could feed the input to deflate in uInt-sized slices. But the callers probably never compress anything near that size, so I would rather refuse early. I will return a dataError with TDDataErrorTooLarge and a plain message when data.size() exceeds the uInt maximum; whether that code already exists still needs a check. As a second guard, I will clamp avail_out with std::min so the cast can never wrap. The empty-input shortcut stays as it is. A test that really allocates 4 GiB is impractical, so the test should cover normal round-trips and, if it is cheap, the boundary check.